When a structure or array is adopted by reference into a variable that already holds a value, releasing the old value can run script code, such as an object's destroy method. That code may free, re-dimension or replace the source. Today the destination then points at memory that no longer belongs to the source, which can crash or show stale data. The destination should only take the record if the source still holds it. Separately, the test for whether a list owns its members should be one shared definition.

In copy_struct_from, the non-copy path calls variable_clear_value on the destination unless keep is set. It then sets destination->data to the caller's data pointer and marks the destination adopted. variable_copy_array's adopt path does the same with shape.data. The clearing can run a destroy method, and that script code may release or re-dimension the very source we are about to alias, so the pointer we store can dangle. Copying the data eagerly would change the semantics of adoption. Instead, after the release I check variable_slot_live(source, data), and return if the source no longer holds that block, leaving the destination cleared. In copy_struct_from the check sits inside the !keep branch, since only a release can move things. In variable_copy_array I check before the assignment. Whatever ran earlier there may equally have disturbed the source, and the check costs little.

While here, variable_release computes own_members inline as "not a list, or no cursor". The header now offers variable_owns_members with the same rule, so I use it to keep one definition. Tests should use a destination holding an object whose destroy method frees or re-dims the source. After the adopt, the destination should be empty and nothing should crash. A plain adopt should still show the source's data.